IniFile::SplitPath and ConfigDocument::SplitPath each carry their own copy of the same code that splits a value path at backslashes and drops empty parts. Both stores should split paths in one shared way, so the rule is defined once and cannot drift between them.

Today IniFile::SplitPath walks the path with find('\\'). It collects every non-empty piece as a string_view into the original text. The last piece becomes Key.Name and the rest are used before it. ConfigDocument has a static SplitPath with the same loop, used by FindPath and ForcePath. Two copies invite one being fixed and not the other. So I'll move the loop into a free SplitValuePath function in a new ValuePath header. Both callers include it, and the ConfigDocument member and its header declaration go away.

A free function fits better than having IniFile call ConfigDocument::SplitPath. IniFile shouldn't depend on the XML document class just to split a string. Behaviour must stay identical. Leading, trailing and doubled backslashes are dropped. An empty path gives no parts, and IniFile then returns an empty Key. The views still point into the caller's string, so lifetimes don't change. Any other callers of ConfigDocument::SplitPath still need checking. Tests should cover "a\\b\\c", repeated and edge separators, and an empty path for both stores.